Captures can only be handed over as image data on the clipboard. Users want to copy a capture as an actual file, so it can be pasted into folders or attached to chats. They also want a menu of recent captures and an option to always copy as a file. Both the Japanese and English interfaces need wording for these, plus an error message for when the file cannot be written.

The TextTable struct holds every user-visible string as a const wchar_t pointer, and each language is filled in with designated initialisers in kJapanese and kEnglish. The editor strings are its last group today. The new features need five strings: a File and tray menu item for copying as a file, a recent captures submenu, its placeholder when the list is empty, a checkbox label for the option, and a format string for a failure to write the file. I add them as one group at the end of the struct, with a comment in the same style as the other groups. The comment records that the format takes the folder and then the reason, both as %s.

Every language table has to set every field, or a null pointer reaches the UI. So both tables get all five, in the same order as the struct. The failure message names the temporary folder first and the reason second. Whatever code formats it must pass the arguments in that order. That calling code, with its menus and option storage, is still to be written elsewhere.

A test should check that no field in either table is null. It should also check that the format string has exactly two %s.